Contouring a volume costs more than it should. Gradient normals are cached per node across the whole grid, which takes a full grid's worth of vectors and must be reset at the start of a contouring. Every cube is also examined even when large parts of the grid lie wholly above or below the level. Contouring should get cheaper in time and memory, especially for big grids where the surface is sparse. The produced vertices and triangles must stay exactly the same, with no cube that holds surface left out, including for fields with regular row structure.

Today FGridNormals holds one vector per node of the full grid, and a zero vector means "not computed yet". When normals are wanted and the volume is invalid, or AutoCalcNormals was off, CalcDestCubes first fills the whole array with ZEROVEC, which is a pass over every node. The zero sentinel is also fragile: a node whose real gradient is zero gets recomputed each time it is asked for. The cube walk reads the eight corners of every cube regardless of whether anything crosses the level there.

I want to keep gradients only for the two node planes a layer of cubes touches, with plane z at slot z mod 2. Instead of a sentinel and a fill, I'll give each slot a stamp built from a per-contouring counter and z. A lookup is then valid only for the current contouring and the current plane, and nothing ever needs clearing. Including z in the stamp matters because plane z+2 reuses plane z's slots. For skipping empty space, I'll add a vectorisable count of the values in a row that are below the level. A row whose count is 0 or the full width lies wholly on one side. A cube row can probably be skipped only when all four node rows it spans (y and y+1 at z and z+1) agree. The rewrite of the cube loop will need a careful look.

The edge cases are what the skip could get wrong. One is rows that are uniform but sit on different sides from their neighbours. Another is rows that cross only along x. A third is a single plane below the level. The count must also handle widths that are not a multiple of four, since the tail loop covers those. The comparison must be the same strict "<" that the case index uses, or boundary values would flip.

For tests, I'll compute the expected triangle count independently, cube by cube, from GetGrid and TriangleTable. The corner order must match the offset table. I'll assert it in the random-field test and in a new test with structured fields on a 9×8×7 grid at level 0. Alongside it, the vertex count must equal the number of crossed edges.